During a video export, the progress callback fires only when the whole-number percentage changes. On a long show that can mean many frames or ticks pass between calls. A caller can't keep its window repainting or cancel the export promptly. The callback should run after every export step.

Right now recordDriven steps the playback clock and writes AVI frames in one loop. It computes a clamped percentage from the smaller of nextTick and nextFrame against length. It calls progress only when that percent differs from the last one stored in reported. So one percent of a long show can span many ticks and frames with no call back to the host. The UI can't pump messages, and a cancel request isn't seen until the next percent boundary. The fix is to drop the reported bookkeeping and call progress on every loop pass, still passing the clamped percentage. A false return still breaks the loop, and EndShow and FramesWritten still run after the loop.

The cost is more callbacks with repeated values. Callers may need checking so they don't assume each call means a new percent, for example by redrawing something heavy every time. A test should check that progress is called at least once per step and that returning false stops the export without writing any further frame. A null progress should still work.